In the BitmapFont class, the member holding the glyph list is named `charInfo`. The other private members use a leading underscore (`_track`, `_spaceSize`, `_yOffset`). Rename it so it is easy to tell apart from locals and from the `GetCharInfo` method. Behaviour must not change.

The BitmapFont header declares its private state as `_track`, `_spaceSize` and `_yOffset`, but the glyph vector is plain `charInfo`. That name sits close to the public `GetCharInfo` and the `Glyph` values it returns, so reading code such as `charInfo[size_t(index)]` takes a second look to see that it is a member. I'll rename it to `_charInfo` to match the rest. I considered a more descriptive name like `_glyphs`, but it would drift from `GetCharInfo` and `GetCharCount`, so I'm only adding the prefix.

Every use has to change with it: the inline `GetCharCount` in the header, the `push_back` in `ReadMetrics`, and both the bounds check and the indexing in `GetCharInfo`. I still need to search for any other access to the member. Nothing observable changes, so no new test is needed. Existing font-loading tests should still pass, as should the out-of-range index returning an empty `Glyph`.